Probabilities are entered group by group, but nothing in the shared tree queries says which group of sibling branches still waits for its values. Every part of the program that asks for probabilities needs the same answer, in the same order: branching by branching, top to bottom.

Today the tree queries can tell whether the whole tree is computable, through computableTree, and which groups are invalid. There is no way to ask which sibling group comes next for input. Callers probably walk levels and slots themselves, which risks differing orders. I add a small Group value (level plus its Slots range) that can be compared for equality. On top of it I add three queries: groupOf, built on tree.siblings; groupEntered, which checks probabilityEntered on every slot in the range; and firstOpenGroup. That last one scans level 1 to depth. On each level it jumps slot to range.last + 1, so each group is visited once.

An empty range breaks out of the level rather than looping forever. When everything is entered the result is nullopt. Callers that pick the next question still need a look. Tests should pin down the top-to-bottom order, the skipping of entered groups, and nullopt on a fully entered tree.